When the camera sends a file download whose body is longer than its Content-Length header says, the download is currently accepted as complete. The file is kept even though the camera's answer was malformed and the saved bytes may not be the right ones. Only short bodies and bodies with no length are rejected today. An overlong answer should be treated the same way as a short one: the download fails as incomplete and leaves no file behind. This matters because a file that keeps only the announced length of an inconsistent answer cannot be trusted as a faithful copy of what is on the card.

After the transfer, DownloadToFile checks the result code, whether closing the file fd succeeded, and whether received_ equals contentLength_. For an overlong reply, libcurl stops reading at Content-Length. OnBody therefore sees exactly the announced number of bytes, received_ matches, and the check passes. The surplus bytes are still unread in the socket's receive buffer when libcurl tears the connection down. So nothing inside the body path can notice them. The one point where they are still observable is the socket itself, just before it is closed.

I want to hook the close rather than try to read past the body through libcurl. libcurl gives no way to ask for bytes beyond Content-Length. CURLOPT_CLOSESOCKETFUNCTION hands me the raw socket at the right moment. In OnCloseSocket I peek one byte with MSG_PEEK | MSG_DONTWAIT. If the call returns more than zero, I set excess_, then close the socket myself, since the callback takes over that job. I only probe when finished_ or headersDone_ is set, so a socket closed before any answer arrived does not count. A non-blocking peek returning 0 (orderly shutdown) or -1 (nothing pending) leaves excess_ false. One limit remains: surplus bytes that arrive after the close are missed, because this is a best-effort check on what is already buffered. With HTTPS the leftover would be TLS records rather than body bytes, but any pending data still means something followed the body. The callback is declared as a static member taking void* self and curl_socket_t, and excess_ defaults to false. Whether excess_ must be reset per request in CreateRequest needs a look.

DownloadToFile then treats excess_ like a length mismatch. It logs "received N and more of M bytes" and returns WWW_FAIL_INCOMPLETE, so the existing cleanup removes the file. The tests should cover a fixture reply with "surplus" appended after the body expecting the failure code, and an overlong fault in the simulated round trip that returns 5 and leaves no file.